Saving sampled data onto a full disk is untested and may be unsafe. If the disk fills while the results are written, the user should see an error naming the reason ("The disk is full."). The captured samples must stay in the list, the existing RES.dat must keep its old contents, and no half-written dated RES_ file may be left behind. Otherwise data is lost without warning.

The sampling tests cover cancel, clear, save and devices closing while the save message is up. None of them covers a write that fails partway. Saving touches two files, the RES.dat that is overwritten and a dated RES_ file. So a write that dies midway could leave RES.dat truncated or a partial dated file in the sandbox, and I want a test that pins the wanted behaviour down. I use the platform's file-fault hook, included from plat/file_faults.h, to cap free space with plat::setFreeDiskSpace(2000) around the click on kSave. I clear the cap right away so later reads and the rest of the suite are not affected. A real full volume is not practical in a test.

The test seeds RES.dat with "earlier\r\n" and captures 25 samples, which probably need more than 2000 bytes. After the save attempt it checks that SampleCount is still 25 and that exactly one message box appears with MB_ICONERROR and text containing "The disk is full.". It also checks that RES.dat reads back unchanged and that no entry in the sandbox has a name starting with "RES_". If the save code today writes in place, or does not map the out-of-space error to that text, this test will fail. The writer then needs to write to a temporary file and replace the target only on success, and to report the system error reason. That part of the save path still needs a look.